Several source lines in the installer sources run past the column limit the rest of the code follows. Examples include the step table that drives the install sequence, some calls in the install routines, and a few long expressions in the end-to-end install test. The long lines make side-by-side review awkward, and they probably trip the formatting check, so every later edit to these files picks up unrelated reflow noise. Bring these files in line with the project's formatting. Nothing about what the installer does, the order of steps, or the reported failure codes should change.

Each row of the kSteps table now sits on one line: step name, member-function pointer, StepCondition, failure text, and a trailing number, which is 0 for most rows and 100 for STEP10. Most rows run past the column limit, while the STEP6 and STEP9 rows, which use nullptr for the failure text, already fit. The same kind of overrun shows up elsewhere. In the install routines it appears in the WriteRunEntry and WriteBufferToFile checks, the ReadProfileText call, and the InstallPluginProgram signature. In the test it appears in RegDword, ServiceBinaryPath, and a few EXPECT_EQ lines. None of this is a behaviour issue. It is purely layout.

I could hand-align the table into neat columns or put one field per line. Either would probably read better, but the formatter would reflow it again on its next run, and the point is to get output the tool leaves alone. So I accept the formatter's own wrapping. For some rows that means breaking after the StepCondition. For others it means pushing only the trailing number onto a continuation line, depending on where the limit falls. The result looks a little uneven across rows. That is the trade-off for a stable, tool-owned layout.

The key constraint is that no token changes. Every row must keep its name, function pointer, condition, failure string, and trailing number, including STEP8 and STEP8.1 sharing the "(Code = 0x80000008)" text and STEP10 keeping 100. The row order must stay the same, because the sequence presumably runs in table order. In the install routines, each early return has to stay attached to its if once it moves to its own line. A plain single-statement if with no braces keeps that. Similarly, the `<< file` on the test's loop body must stay with the EXPECT_EQ. kFailureTextLength and the rest of the file are untouched.

No new test is warranted, since behaviour is identical. The existing end-to-end install test should pass exactly as before, and it exercises the whole table. A run of the formatter over these files should report nothing further to change. That is the real check that this is complete.